Shares mounted through smbnetfs (mount type "fuse.smbnetfs") are treated as native Unix volumes. The tool expects them to hold Unix permission bits, and it doesn't list them with the other network volumes. They should be handled like every other SMB share: recognised as foreign to Unix permissions and offered among the network volumes. Then copies onto them are judged correctly and the share shows up where users look for it.

In takeTypeFacts, `unixPermissions` is true for any type not in the `foreign` list. That list names cifs, smb3 and smbfs but not fuse.smbnetfs. As a result, a volume of that type is taken to keep permission bits. browsableVolumes also builds its `network` list from nfs, nfs4, cifs, smb3, smbfs, fuse.sshfs, 9p and afs, so an smbnetfs mount is left out of it. The cause is just the missing type name in both lists. Adding it next to fuse.sshfs is the smallest fix and matches how the other SMB variants are listed. I'm not adding a general "any fuse.* is foreign" rule, because fuse mounts vary too much and fuseblk is already listed on its own. fuse.smbnetfs isn't FAT, so `twoSecondTimes` stays false, and it doesn't belong in `native`.

This ties in with the copy side. A share's server decides what bits its files get, so the run log has to name such a volume once even when the chmod call itself succeeds. It can also count copies that end up with wider access than their source. Getting `unixPermissions` right here feeds those expectations. Tests should check that volumeFacts-style classification gives `unixPermissions` false and `twoSecondTimes` false for "fuse.smbnetfs". They should also check that a mount of that type appears in browsableVolumes under the network kind.